Every call to CloseOnlyTitleBar::WindowManagerName asks the X server again for the same three atoms. Each request is a round trip, although the answers never change while the program runs. The class header also publicly declares NeedsToolbarType, the Openbox check, even though it is only an internal detail of how the title bar is built. I want the atoms looked up once and the helper kept out of the public interface. Behaviour must stay the same.

Today WindowManagerName takes the native X11 interface and returns empty if there is no connection. It then calls InternAtom for _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING on every call before walking the screen roots. The fix is to make those three atoms function-local statics. They are then interned on the first call that reaches that point. The early return for a missing connection comes first, so they are never initialised without a valid connection. C++ local statics are initialised once even if several threads arrive together. The cost is an assumption I should state in a comment: the program keeps a single X connection for its whole life. If the connection were ever replaced, the cached atoms could be stale. A member cache keyed by connection would cover that case, but it seems heavier than this need justifies.

NeedsToolbarType only compares the name to "Openbox". I am turning it from a public static member into a free function in the file's anonymous namespace, placed near the top so later code can use it. Its declaration in the header goes. Any callers in other files that used CloseOnlyTitleBar::NeedsToolbarType still need a look, because they would stop compiling. A test should confirm that repeated calls to WindowManagerName still return the same name, and that Openbox is still the only window manager for which the toolbar type is set.